The SDP and negotiation tests keep their own private helper for dropping lines from an SDP text by prefix. A new WHEP endpoint test suite needs the same kind of SDP surgery to build malformed offers, and copying the helper a second time would let the two drift apart. The tests should share one line-dropping helper, so that every WebRTC test trims SDP the same way. The existing SDP and negotiation tests, including the table of offers the negotiator cannot answer, should still check exactly what they check today.

Today the SDP test file defines a local `without(text, linePrefix)` inside its anonymous namespace. It walks the text by "\r\n", keeps each line that does not start with the prefix, and adds the terminator back to each kept line. The tests use it to strip ice-ufrag, ice-pwd and fingerprint lines before moving them to session level. They also use it to build the failing offers in `NegotiationTest.OffersItCannotAnswer`: no BUNDLE group, no fingerprint, no ICE credentials, no rtcp-mux, and the H264-only offer made by dropping the rtpmap:96 line. The new WHEP handler tests pull in `tests/webrtc/sdp_text.h` as well, so that shared header is where this helper belongs. I drop the local function and bring in `testing::withoutLines` with a using-declaration. That keeps every call site close to what it was, renamed only.

A local wrapper that forwards to the shared helper would be the smallest edit. But it would keep two names for one operation, so I rename the calls instead. The shared helper has to behave the same: match by prefix at the line start and use CRLF line endings. I still need to check how it handles a final line with no "\r\n". The old loop relied on `find` returning npos, so such a line was kept with a terminator added, but `at` then wrapped around to 1 and the loop did not end. If the shared version differs there, only texts without a trailing CRLF would be affected, and `browserOffer()` probably always ends with one. The `replaced` helper stays local, since nothing else needs it yet.

The negotiator now checks for a missing BUNDLE group after the scan over the media sections instead of before it. That changes which error wins when an offer has several faults. The `appOnly` case has a BUNDLE group and no audio or video, so it still reports "the offer has no audio or video section". The "no BUNDLE" case built from `browserOffer()` has audio and video sections, so it still reaches "the offer has no BUNDLE group". Both expectations in the table stay correct without edits.

These tests are the check that matters. `SessionLevelValuesReachEverySection` and the `OffersItCannotAnswer` cases must pass unchanged through the shared helper. That pins down that it removes every line with a given prefix, including repeated ice and fingerprint lines in several sections, and leaves all other lines byte-for-byte alone.